Two programs that drive DDC on Linux, for example a one-shot run next to a resident one, or another tool, can interleave their requests on the same /dev/i2c-N and corrupt both. Requests should wait briefly while another program holds the bus. If it stays held, the request should fail with a clear "busy" message, and nothing should be sent.

Today each transaction in LinuxMachine only takes the per-bus std::mutex. That serializes threads inside this process, but nothing stops another process from writing to the same i2c-dev node in the middle of our write/read pair. I want an advisory flock on the node, tried without blocking and polled every 10 ms through the machine's clock until a 1 s deadline. A non-blocking try with a deadline keeps a stuck holder from hanging us, and polling through the clock keeps the test deterministic. i2cSendRequest then reports a contended bus in request.result. I'm giving that result its own IOReturn code, kIOReturnBusy (0xE00002D5), next to the existing ones in this header. The caller reads request.result and resultText, so the function itself still returns kIOReturnSuccess.

ddcCause and readEDID need the same hold, and it must be released only if it was actually taken. The test should use a simulated bus held for some number of tries. It should check that the request waits and then succeeds, that locks and unlocks balance, and that a bus held forever gives the "held by another program" text, which is logged once, with no bytes written.